On Linux, a command-line file name that starts with a UTF-8 byte order mark is reported as exact. The decoded text drops the mark, though, so it names a different file. Such arguments should be flagged as not exact, the same way names that are not valid UTF-8 already are, so the program never opens the wrong file.

Today programArguments on Linux decodes each argv entry after the program name with QFile::decodeName and marks it exact whenever the bytes are valid UTF-8. A name beginning with the bytes EF BB BF is valid UTF-8, but decoding drops the mark. The resulting text no longer encodes back to the original bytes, so "exact" is wrong for it. The folder reader already handles this in spellingOf. It short-circuits when there is no leading byte order mark and no U+FFFD, and otherwise compares QFile::encodeName of the text with the raw bytes. Rather than copy that logic, I'll move it into a shared decodedExactly helper in a small header. Both programArguments and spellingOf will call it, so the two can't drift apart.

The ProgramArgument comment needs to mention the byte order mark case. The cstring include in the folder reader becomes unneeded. The test should add a BOM-prefixed argument next to the UTF-8 and Latin-1 ones, expect three results, and check that the third one is not exact.